The editor has Undo but no Redo: neither the Edit menu nor the editor's context menu offers it, so a change taken back by mistake cannot be brought back. Redo should sit right after Undo in both menus, before the separator, and answer to Ctrl+Y as well as Ctrl+Shift+Z. Both commands should also reach the text when the keyboard is in the find bar, because the find bar's commands change the text too.

Right now Undo is wired through `bind`, like Cut, Copy, Paste and the rest. Going by the class comment, every one of those acts on the editor only while the editor has keyboard focus. That fits the clipboard commands. It does not fit Undo, because the find bar's commands change the text while focus sits in the find bar. Redo does not exist at all: `updateStates` only tracks `isUndoAvailable`, and the menus end the undo group with Undo.

I'll create `m_redoAction` with `makeAction` next to `m_undoAction`. Its main key is Ctrl+Y, and I'll set both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`. Instead of `bind`, I'll connect Undo and Redo to `triggered` directly in one loop, so they reach the editor wherever the keyboard is. To match the other writable commands, they do nothing when the editor is read-only. I'll call `updateStates` afterwards so both actions' enabled state follows right away. I'm keeping `bind` for the other commands, because a text field in the find bar should keep its own clipboard keys. That field probably keeps its own Ctrl+Z through the usual shortcut-override handling. That still needs a check, so the window-wide Undo shortcut doesn't take it over. In `updateStates` I'll enable Redo from `isRedoAvailable`.

I'll add the new member and a reworded comment to the header. In `MainWindow::buildMenus`, the `undoSeparator` and `contextUndoSeparator` names move from the Undo entry to Redo, and Undo gets no separator of its own. The menu test should pin down "&Redo" with Ctrl+Y between Undo and `undoSeparator`, and the context menu order "&Undo", "&Redo", then `contextUndoSeparator`.